The search tests for the contact book have grown into many tiny cases that each build a fixture, load a few vCards, press a key or two and check one count. Four of them check the same thing: which names a run of keys finds. Two more check the unfiltered list and the group category on identical data. This repeats setup, makes the suite slower and hides how the search rules relate to each other. I want these folded into fewer, denser tests, driven by tables where the shape repeats. Every rule that is checked today must still be checked.

Right now the name-search rules are spread over four tests. The first checks that Hangul keys 1, 6, 7 match the initial consonants of 김철수 and that `nameMatch` runs from 0 to 3. The second checks that key 1 finds 까치, a doubled consonant matched by its single key. The third checks that key 3 finds nothing among "--.." and "(주)", so punctuation never starts a match. The fourth switches to Latin mode with `ToggleKeyMode` and checks that key 0 does not find x, y or z in "abcdefghijxyz", because only the first ten characters are searched. Each test loads its own book, pushes its keys and calls `RunFilter(true, false, false, true)`. They differ only in the cards, the key mode, the keys and the expected result.

That makes them a natural table. Each row holds the card text, a flag for Latin mode, the keys and the list of names expected. One loop does the load, the optional toggle, the key presses and the filter. It then compares the count and the names found in order. I keep one short comment above the test that states the four rules, since the separate test names no longer carry them. I will not fold `LatinKeysPassOverSeparators` or the digit tests into the table. They pop keys and check several steps, so a row format would fit them badly.

Loading more than once inside a single test is the tricky part. `Load` probably leaves a cache file behind. A second load in the same fixture could then read the previous row's contacts instead of the new cards. So each pass removes `CacheFile()` before it loads, which is the same pattern the category-list test in the book tests uses. I also need to confirm that `Load` rebuilds the typed keys and key mode for each pass, or that each pass gets a fresh book. If it did not, keys from the Hangul rows would pile up into the Latin row. That still needs a look.

The `nameMatch` check applied only to the 김철수 case. In the table I guard it with "something was found and there are three keys", which picks out exactly that row. It is a bit implicit, but only that row meets both conditions, so it does not misfire on 까치. For the name comparison I use a `Names(book, n)` helper that gathers the first n entries' names. If the fixture lacks it, I add it. With it, an empty expectation compares cleanly to an empty vector. The count assertion streams the card text so a failing row can be identified.

Separately, the test that checks an unfiltered list (`IsFiltering` false, B at index 1, null past the end) and the group-category test both load the same two cards "A" and "B". I merge them into one test. It first checks the full list, then moves to the last category and checks `IsGroupCategory` and the picked entries. The name of the merged test has to say both things.

What the tests must still pin down is every assertion from before. That means the 김철수 match and its span from 0 to 3, 까치 found by key 1, no match from punctuation, no match past the tenth character in Latin mode, and the full-list and group-category behaviour. The other suites are being consolidated the same way, so this file follows that style.